Several test suites check interop with external tools such as gzip, base64, basenc and openssl. They build shell command strings with single-quoted temp paths and run them through std::system. A path containing a quote or other shell-significant characters breaks these commands, or makes them do something other than intended. The tests should run each tool with its arguments passed exactly as given, with no shell in between.

Today the gzip interop test concatenates quoted paths into commands. One decompresses our output into ours.out, one compresses plain.bin into theirs.gz, and one appends a second member with the shell's >> operator. The local haveTool wrapper also asks the shell via "command -v". The other suites do the same, and one fixture's TearDown shells out to "rm -rf". Everything therefore depends on /bin/sh and on paths never containing characters the quoting can't hold. I'll put a shared helper in the common test header. It forks, opens the given stdout file with O_TRUNC, or O_APPEND when asked (that covers the second gzip member), dup2s it onto fd 1, and execvp's the argv vector directly. A PATH-scanning haveTool replaces "command -v". I'll keep this file's local haveTool as a one-line forward to it so its call sites stay put. TearDown moves to std::filesystem::remove_all.

Failure modes need care. A failed open, dup2 or exec exits the child with 127. A fork failure, waitpid failure or non-normal exit returns -1, so ASSERT_EQ(..., 0) still fails clearly. stderr now goes to /dev/null for every tool, which quiets gzip messages the old commands let through. The tests should still pin down exact round-trips: our deflate decoded by gzip equals the input, and gzip's two-member file fed to gzipInflate.